A script's `wait` line can only hold the pad still until its ".go" file shows up. Some games sit through that wait on a screen that wants input now and then, or we want the pad doing something while an outside tool gets ready, so a frozen pad isn't enough. I'd like a `wait` to optionally play the lines that follow it as a round, repeated from its start until the file appears, with a line named `again` closing the round and giving its length. Once the file is there, the lines after `again` should count from that moment. Plain waits should behave as they do now.

Right now `XInputGetState` walks the script by time since `origin`. When the current `step` is a wait and the `going` flag is clear, it polls for the go file and breaks until it appears. Then it resets `origin` and moves on. A single bool is enough because there is only ever one place to go afterwards: the next line. A round needs more than that. While waiting, the player has to jump back to the line after the wait each time the round ends, and it has to skip past the whole round once the file appears. So the state I carry becomes the index of the wait being played, with `SIZE_MAX` meaning none, and each wait step stores where to resume.

I fill that `resume` in when the script is read. A wait first gets `resume = wait + 1`, so a wait with no round resumes right after itself. When an `again` line closes the round, I patch the open wait's `resume` to the line after `again`. In the player, whenever a wait is open I check the file on every poll, not only while sitting on the wait line. If the file is there, I jump to `resume`, reset `origin` and clear the wait. If it isn't there and `next` already equals `resume`, there is no round, so I break and hold the pad, as plain waits do today. Reaching an `again` whose time has come sends `next` back to `wait + 1` and resets `origin`. The pad keeps whatever the round's last line set, and `packet` goes up for every replayed line, the way a real pad counts changes.

One timing shift matters. `origin` is now reset when the wait step itself is taken, so the round's times count from the wait. After the file shows up, `origin` is reset again, so the lines after `again` count from the file, as the header comment promises. I could have added a separate loop directive or a repeat count. But closing the round with a timed line fits the existing one-step-per-line format, and its time naturally gives the round's length.

The reader needs matching guards. An `again` with no open wait makes no sense, so it is rejected. An `again` at time 0 would make the player's `while` loop spin forever, since `origin = now` and `at > now - origin` never holds. So the round must take time, and I require `s.at > 0`. The monotonic-time check is relaxed after an `again`, as it already is after a wait, because the following lines start from zero again. If `again` is the last line, `resume` equals `script.size()` and the player simply stops with the round's last pad state. Any buttons written on the `again` line are never applied, since that line is never taken as a step; the header comment should say its time is the round's length. `SIZE_MAX` needs `<cstdint>`.

Nested waits inside a round are odd. Opening a second wait before `again` just rebinds the open wait, and the first one keeps resuming at its next line. I'll leave that alone rather than invent semantics for it.

Tests should cover several cases. A plain wait still holds until the file and then times from it. A round replays with the period given on `again` and bumps `packet` on each replayed line. Creating the file mid-round jumps to the lines after `again`, timed from that poll. `again` without a wait, and `again` at 0, both produce the "cannot be read" message and cut the script there. A trailing `again` leaves the round's last state in place for good.